The baked-music test is meant to prove that the bytes the build ships are the bytes it judged. When a baked file is missing or unreadable, the test skips instead of failing, so that promise can quietly go unchecked. It should fail loudly, reading files through the shared test helper.

Right now ValidDeterministicAndBalanced ends by opening each baked file under FROSTVALE_BAKED_DIR with a std::ifstream. If one cannot be opened, it calls GTEST_SKIP with "no baked folder". Because that skip sits inside the loop, one missing file marks the whole test skipped, even though earlier files matched and the validity and balance checks passed. A stale or broken build layout then shows up as a skip in the report, not as a failure, which defeats the comment's point that what ships is what was judged. This file also does its own stream and iterator plumbing, which is why it needs <fstream> and <iterator>.

I'll read each file with ReadBytes from tests/scratch.h, turn the string into Bytes, and compare with first[i].bytes, keeping the file name in the message. Then the two includes can go. I still need to check how ReadBytes behaves on a missing path. If it returns an empty string, the EXPECT_EQ fails with the file name, which is what I want. If it asserts or throws, that is a failure too. Either way there is no skip path left.